Each example-document round-trip test builds its own list of the ways a document can be loaded, and these lists have drifted apart (some skip reading text into a new object). Every root type should be checked the same four ways, without copying the setup into every test.

In this DC715A test the list has four named entries. "factory file" casts what GetClassFactory() reads from kExampleFile, "factory text" goes through the local LoadText(bytes), and "object file" and "object text" fill a new DC715A from the file and from the text. The sibling tests do the same job with different helpers (LoadFile, LoadText, Read, ReadInto), and the IA15A one has no "object text" entry at all. The cause is copy-paste with local variations. I could keep patching each file, but one templated helper in the shared test header fixes the drift: it takes the factory, the file path and the text, and returns the same four named pairs for any Root.

An edge case is a factory that builds a different class. dynamic_pointer_cast then gives null, and I need to check that each test's loop catches a null entry before using it. LoadText in this file may have no callers left, so I'll look and drop it if that's the case. The shared header also needs <utility>. The tests themselves pin the behaviour: every way, traced by its name, must load field by field and write back byte-identical.